Deleting all result data from the options' "Daten" page cannot be undone, and players have no way to bring back earlier results. The game should keep backups of the result data and offer a way to restore one from the options. The test fixture must handle the new restore window like the other windows.

The change in this file is small. The main window test fixture includes the headers of the windows it touches, and ResetHooks clears each window's static OnShown hook: TfrmStat0, TfrmGesStatKOGMED, TfrmOptionen, and so on. The options page now gets a "Sicherung wiederherstellen..." button, and that button probably opens a new backup window, TfrmSicherungen. So the fixture includes backup_window.h and sets TfrmSicherungen::OnShown to nullptr together with the others. Otherwise a hook set by one test could outlive it and fire in the next test, which opens the window from the options.

Elsewhere, the accessibility walk builds a TfrmSicherungen with a null parent and checks that every focusable widget has an accessible name. Deleting data now calls BackupNow first and warns if that fails. A test should pin down that the restore button opens the window, with OnShown catching it. Tests that open the window probably also need to check that no file dialog opens unexpectedly, because the ChooseSaveFile hook of TfrmGesStatKOGMED still fails a test on any save file dialog it would show.